The GUI test helpers are flaky depending on how the test program is launched and how fast the display is. Focusing a window only flushes the request and does not wait for the focus to land. A program started by the tests inherits the tester's signal dispositions, for example SIGHUP ignored under nohup. Tests should behave the same however and wherever they are run.

Today Focus calls XSetInputFocus and then XFlush, so the caller moves on while the server may not have given the window focus yet. Keys or clicks sent right after can reach the wrong window. I'd rather wait on the real condition than add a fixed delay. I'll poll XGetInputFocus through gui_test::WaitUntil until the focused window equals w. That also drains the request, so XFlush is no longer needed. I'm also adding a comment saying Focus now blocks until the window has focus.

In StartProgram the forked child only sets the one `ignored` signal to SIG_IGN. Every other disposition is inherited, and an ignored disposition survives exec. So if the test binary runs under nohup or as a background job, SIGHUP or SIGINT stays ignored in the program, and a test expecting it to die on that signal fails. I'll reset SIGINT, SIGTERM and SIGHUP explicitly: SIG_IGN for the requested one, SIG_DFL for the rest. That covers `ignored` being 0 too, since then all three get SIG_DFL. Tests should check both cases: the program ends on a signal even when the tester ignores it, and it survives when asked to ignore it.